The expired-products report prints its title as "Relatorio", without the accent, while other stock reports, such as "Controle de Estoque - Inventário", use proper Portuguese. The heading should read "Controle de Estoque - Relatório produtos com validade vencida", so the report matches the rest and tests can check its exact title.

The TFormDatValidQ constructor sets QuickRep1.titulo to a literal that spells "Relatorio" without the accent. The inventory report already prints "Inventário", so this heading is the odd one out. A test that looks for the accented title will fail against the current text. The fix is just the string. It is a QStringLiteral, so it probably needs the source file to be read as UTF-8, as the inventory title presumably already does. Nothing else in the constructor changes: not the Arial 8 font, not the data source, not the export flags.

I will not touch other reports' titles here, although some may have the same missing accent and are worth a look. A test should run the validity report over a period and check that the printed text contains the accented title line exactly. It should also check the cost-centre line and a product row with its full stock, so the whole heading is covered.